Once a self-extracting setup program is code-signed, the certificate table comes after its sound trailer, so the loader no longer finds its appended parts and falls back to looking for setup.1 beside it. The loader should find its parts whether or not the program is signed. When the certificate table is damaged, it should report that the program is damaged rather than that setup files are missing.

Today LocateParts reads the last ExtractionInfoSize bytes of the loader and accepts them only if IsSoundExtractionInfo finds the signature and the positions run without gaps to the end of the file. Signing appends a certificate table after the trailer. The last bytes are then no trailer, and the loader wrongly reports that setup.1 was not found. I will use FindTrailer, which looks for the trailer before the certificate table, and check its info against the place where the trailer ends rather than against the file size. A damaged table is not the same as a missing distribution, so LocateParts must fail with an explanation. The struct gets a Damage string that is empty when the table is sound.

The header comment has to state both conditions under which LocateParts returns false. RunLoader should report Damage with the extract-failed exit code. A test should cover a signed self-extractor, an unsigned one and a truncated certificate table.